When a backward search (the wheel, the search keys, or a search level set from the dial) reaches the start of the movie, it never ends. The search level stays negative, so on every tick the player seeks to 0 again. Playback is stuck at the first frame until the user turns the search back to zero by hand. Such a search should end at the start. If it was playing, play goes on from the start, just as when REW is released. If it was paused, it stays paused there. A held REW button keeps its current behaviour until it is let go.

Today `FinishSearchStep` issues the seek for the tick and then ends the search only when `SearchKeyReleased` reports that the key was let go, or, when paused, after a frame step. Both branches follow that rule. The playing branch then calls `device.Play()`. The paused branch just clears `searchLevel`. Nothing looks at where the seek landed. A level search going backward therefore keeps its negative `searchLevel` after the position has hit 0, and each tick seeks to the start again. That is the stall at the start.

`SeekRelative` returns a value, and the code currently throws it away. I'll keep it as the position reached and decide from it. A small helper can state the rule in one place. A search ends at the start when it is not forward, it is not a button search, and the reached position is 0 or less. Button searches are left out because a held REW should run until release, and the release path already handles that. I'd rather use the reached position than query the position separately. The seek already reports it, and the test stubs what the device reads after the seek.

When playing, reaching the start should act like releasing REW. That means clearing `searchLevel`, calling `Play`, and also setting `stepHoldTicks` so a wheel that is still turning doesn't start a new search right away. Several places already use a literal 2 or a local constant for that hold: the end-button action and the search-step request path. I'll move it into one shared constant in the search-step header and use it in all three places. When paused, the search only clears its level and stays paused. Frame steps are excluded from the end-at-start check because their seek result isn't captured, and they already clear the level after each request.

A table test should pin down five cases. Playing and reaching 0 must stop the search, play, and set the hold. Paused and reaching 0 must stop the search without playing or holding, and stay paused. A position short of the start must keep going. A forward search from 0 must keep going. REW held at 0 must keep its level until release.